Before the laser fires, the confirmation dialog only asks the operator to check the laser output. It gives no warning when an object in the job would be marked beyond the machine's field, for example one typed in as 999 mm tall by mistake. The operator then finds out only after material is wasted. The dialog should name the engraved objects that leave the field, so that pressing Cancel sends nothing to the machine. When everything fits, the dialog should ask exactly the question it always has. Both the normal and the threaded start must behave this way.

Separately, a job that a machine abandons partway must fail, and the counting texts must keep their values.

Today `ConfirmLaserOutput` takes no arguments and puts up a fixed message, "レーザー出力を確認してください", titled "確認", with OK and Cancel. `StartEngraving` and `StartThreadEngraving` both call it after the layer choice. The check knows nothing about the document, so it cannot say anything about where the marks will land. That is the whole gap: the information needed to warn already exists in the document's settings and the canvas's object bounds, but the prompt never looks at it.

I'll pass the document into the confirmation and compute a list of offending object names first. A design point lands at its distance from the scanning area's place plus the field's offset, so I shift each object's bounds by `DrawingField.Offset` minus `DrawingArea.Offset`. I then compare them against half of `FieldX` and `FieldY`, with a 1e-6 tolerance so an object that exactly fills the field is not flagged. I normalise the rectangle with min and max, because the canvas reports y up and I don't want to depend on the ordering of top and bottom.

The check skips deleted objects and objects on layers not chosen for engraving. It also skips anything `CalcObject` cannot measure, rather than guessing. The loop starts at index 1; why slot 0 is left out probably deserves a look, but I'll keep that convention. With `FixField` set, the check is skipped entirely; the fixed-field mode seems to handle placement differently, and I'd rather not warn falsely there.

I considered a separate dialog or a hard refusal. I prefer appending to the existing message for two reasons. Operators sometimes mean to mark out of field. And keeping one prompt means the Cancel path, which already returns -1 and resets the thread button, needs nothing new. The list is capped at ten names, followed by "ほか N 個", so a large job cannot produce an unreadable dialog. When nothing is outside the field, the text must stay byte-for-byte the old question.

The test canvas currently refuses every `CalcObject` call. I'll give it a map from object to bounds, so tests can place objects in millimetres. The test sets a 100 by 100 field with a small square inside and a tall square spanning ±499.5. For both starts it should check four things on Cancel: the prompt names the tall one and not the small one, it still contains the base question, `m_pEngine` stays null, and nothing reaches the port. OK must still engrave. Shrinking the tall square to ±49 must give exactly the old text.

The other test covers a reader that opens the port's FIFO, takes the first 64 bytes and closes. The job fits in the pipe, so every write succeeds, and only the vanished reader reveals the failure. The test needs `<thread>` for that reader. It expects the confirmation, then the "ポートの受け手がいなくなりました" message, and a counter that stays at 4. Whether the port code already notices the reader leaving after a fully buffered write still needs a look. That test should pin down that behaviour either way.